The header comments on plain file lookup are wordy, and they repeat details that belong to the disk-names header. The file's opening note, the comment on Fil_ResolvePlainPath and the comment on Fil_ResolvePathToMake each list the forms a name can take on disk: UTF-8, the game's code page, an unpacker's form, and the "form shown so far". I want these comments cut to what a caller needs. Behaviour should stay as it is, and disk_names.h should be the one place that explains name forms.

The file's opening comment says plain lookups map "\" to "/" and match names regardless of letter case. It then lists the on-disk forms one by one: UTF-8, the game's code page, and a form an unpacker made. The Fil_ResolvePlainPath comment repeats that list. The Fil_ResolvePathToMake comment describes NewNameOnDisk in detail, including "the form shown so far" that a non-ASCII name uses. All of this is a copy of what disk_names.h is for. It will drift from the real rules the moment the forms change there.

I am changing comments only. The opening note will say names are found in any letter case and in any form they stand in on disk, and it will point to disk_names.h. For Fil_ResolvePlainPath I keep every point of the contract. Existing components come back as they stand on disk, "\" becomes "/" beneath the game folder, and missing components stay as given. Paths outside the game folder and the data folder come back untouched. The optional *exists reports whether the whole path exists. For Fil_ResolvePathToMake I keep the purpose: missing components get names the way the game's names stand (NewNameOnDisk), so that a listing returns the names the game made. The mechanism stays with NewNameOnDisk.

I must not lose a behavioural guarantee when I shorten these. In particular, the folder's own path is left as it is. The new wording, "beneath the game folder", still implies that, so I accept the shorter form. Declarations and signatures stay the same, so nothing else needs to change. I should still check that disk_names.h really does describe the code-page and unpacker forms, because these comments will now defer to it.